The move preview disagrees with the actual move for one kind of folder. When a folder that this program made is left restricted to the mover by an earlier failed copy, the real move copies the source's security onto it again. The preview still says its trustees "stay as they are". The preview should report that the trustees are copied again and list them, so users can trust it.

Today FolderCreation::reuse decides to copy security onto a reused folder in two steps. It checks that the existing folder is restricted to the mover while the source is not. It then runs its own query of PATH from [OWNER].FOLDER for that docNumber and compares the trimmed value to ProductName(). FolderPlan::takeUp in the preview knows nothing of this case. If the access is not wider than the source's, it always says the trustees stay. I will move the PATH test into a MadeByThisProgram function, declared in this header next to SubfolderNamed, so reuse and takeUp share one definition. A failed query counts as "not made by us", so such a folder is left as it is.

In takeUp, I add a branch after the AccessWider hazard. It applies when the existing folder is restricted to the mover, the source is not, and this program made the folder. That branch prints "whose trustees are copied again" and replaces existing with trustees(source, name, depth), so the planned access matches what will really be copied. A preview test should set PATH to ProductName() on a restricted target folder and check the new wording, followed by the trustee list.